Several source files keep helpers in anonymous namespaces under very generic names: a buffer-size constant, a packet-read callback and a seek callback in the music input code. When translation units are compiled together, as in a combined or unity build, these names probably collide with helpers elsewhere in `plat`. I want the music input helpers named so they cannot clash, with music playback behaving exactly as it does now.

Today the music input source keeps `kBufferBytes`, `ReadPacket` and `Seek` in an unnamed namespace inside `plat`. `MusicInput_Open` allocates a 64 KiB buffer with `av_malloc` and passes it to `avio_alloc_context` with `ReadPacket` as the read callback, no write callback and `Seek` as the seek callback. An unnamed namespace only isolates names within one translation unit. If several .cpp files are merged into one, every unnamed namespace inside `plat` becomes the same scope. A second file with its own `Seek`, buffer constant or read helper would then redefine the name or make it ambiguous. `Seek` is an especially likely clash, since `plat::File` already has a member of that name. The frame-memory counter `g_held` has the same problem and needs the same treatment, so the work probably reaches past this one file.

I could leave the file out of merged builds, or wrap the helpers in a nested named namespace. Giving each helper a name that says what it serves is the smallest fix and keeps the call site readable. So I rename the constant, the read callback and the seek callback with a music-input prefix and reflow the ternary in `MusicInput_Open` to fit. Nothing else changes: the same 64 KiB size, the same callbacks and the same cleanup when allocation fails. The test that matters is that the merged build compiles and the existing music playback and seeking checks still pass.